Filling the plot canvas's column spans is slow for thick curves. The per-row column fill seems to do far more work than the pixels it writes need, and strips narrower than a full tile fall back to one column at a time. Make the fill faster while producing exactly the same pixels.

Right now `Write` hands `FillTile<kTile>` a full 16-column tile. Any narrower remainder goes column by column through `FillTile<1>`. The template clamps each column's low/high to the band. A column that covers nothing ends up holding the extremes of int. It then sums the covered rows and returns early if there are none. As I read it, the rest probably colours each row through a per-column mask. For a thick curve that means reading, comparing and writing nearly every pixel, even in rows that every column covers.

I'll work in groups of `kLanes` columns, four 32-bit pixels, one vector register wide. For each group I find the rows all four cover and store those whole, four pixels at a time, with no read. Only the ragged rows above and below that range get masked. `kTile` stays at 16 as the cache grouping, and its comment needs rewording. `FillTile` loses its template parameter and takes a column count. Columns left over after the groups of four go to a plain per-column fill, and `Write` just passes the tile's width.

The edge cases:
- There may be no rows common to all four columns, when the computed full range is empty.
- Some lanes may be empty.
- Columns may be clipped by the band.
- The leftover count may be 1 to 3.

A test should compare the output pixel for pixel against a naive per-column fill. It should cover widths 1 through 16 and beyond, mixed empty and staggered columns, and band boundaries.